The graph can give the cheapest path between two nodes, but a caller who needs the cost from one start node to every other node must run one search per target. That repeats the same work many times over on large graphs. I want a single call that returns, for every node, its distance from the start and the link by which the cheapest path reaches it. The paths read back from it must match exactly what the two-node search returns, ties included. Unreachable nodes, bad start nodes, and cancellation through the attention check must all behave predictably.

Today the graph answers only point-to-point questions. shortestPath(start, end, nodes, links) runs a cheapest-first search and stops at the target. A caller wanting all distances from one node has to loop over every end. Each of those searches re-expands most of the graph, and each makes its own qcAttention::check() calls. The work itself is one search that simply does not stop early, and that is what I want to expose.

I am adding shortestPathTree(start, distances, predecessorLinks) next to the two-node call. I don't want to write a second, separate Dijkstra. Its tie-breaking and skip rules would then have to be kept identical to the existing search by hand, and they would drift. Instead I make the cheapest-path search a class the graph befriends, qcPathSearch, alongside qcChainCursor and qcChainRows, so it can read mLinks directly. Both calls can then run the same loop. The contract I am writing down covers several points. The path read back from predecessorLinks is the one shortestPath(start, node) gives, and distances[node] is its score. Anything costing 1.0e12 or more counts as unreached, with +infinity and -1. Both arrays are emptied and refilled with one entry per node. A non-node start throws qcInvariantFailure and leaves the arrays untouched, and so does anything thrown by the attention check. The check runs before passes 1, 65, 129 and so on.

The edge cases drive the tests. In a small hand-checked graph, node 2 is reachable at cost 2 both through 0→1→2 and by the direct link 2. The expected predecessor is link 2, because it reaches node 2 first at the same cost. That pins the tie rule to the two-node search. A link flagged with bit 0 must be skipped, so node 3 ends at infinity with -1, and the start itself gets distance 0 and -1. Starts of -1 and 4 must throw. After those throws, via still has the four entries it held before, so I know nothing was written.

For cancellation, I reuse the long chain in the abort test. From node 0 the tree search makes passes 1 to 66, the last finding the queue empty, so it should call the check exactly twice. Then, with the counter that cancels on the second check, the tree call must throw qcAttentionAbort. distances must keep the 65 entries the earlier call left, which shows the arrays are only swapped in at the end.

The strongest test is the randomized comparison against qcref::plainShortestPath. For each round I build the tree once from the random start. For every end, distances[end] must equal the plain path's score, summed from the first link just as the header says scores are added. I use a small scoreOf helper for that sum so that floating-point order matches exactly. Unreached ends must read infinity. I also read each path back through via with a readBack helper and compare it to the plain path. readBack follows each predecessor link back to its nodeA, and its loop is bounded by the array size so a bad tree cannot hang the test.

There is one caveat for the random test. In rounds where round % 3 == 0, the graph's chains are deliberately broken. In those rounds a link need not lead from its nodeA, so following nodeA back is meaningless. I still check distances in every round, but compare the read-back path only when the chains are intact.